When a tool rewrites thousands of entities, each property write, move or turn costs the drawing three separate calls per entity: the call check, the locked-layer check and the undo notice. That should become cheaper without changing what a refused change does. A change that the drawing refuses, such as an edit to an entity on a locked layer or a call that fails, must still leave no undo step behind and must leave the entity exactly as it was. A test should pin this down.

Today Entity::modify calls use(member), which probably checks that the entity is alive and guards the call. It then asks the owner isLayerLocked and fails InvalidInput "On locked layer", and only then calls entityChanging, which tells the undo history what part is about to change. I want to fold these into a single owner call, beforeChange. It runs the guard for the member, then the lock check, and only after both pass does it call undoHistory().changing and touch(). The member is null when readingByName_ is set, because that call has already been guarded. Update gets the same treatment through one update call. The order is the point: if the undo history hears about the change before a refusal, a run of refused edits could open a step that holds nothing, or snapshot a change that never happens.

The test in UndoHistoryTest should cover both kinds of refusal. A text on a layer locked after it was placed should fail setTextString and Move with InvalidInput. A text on an open layer should fail setHeight with InvalidFilter through an injected fault. After all of that, no step may be open, undoCount must match the count taken after the set-up run ended, and the text, insertion point and height must be unchanged. I need to end the set-up run before counting, so that creating the entities does not get mixed into the count.